The main window gives no picture of what the LCD board ought to be displaying. Someone working through the drawing pages (shapes, rectangles and lines, bars, axes, dots, put byte or character, fill and clear, strings) sends frames without seeing their combined result. They also cannot tell what the button on the current page would add before pressing it. The window needs a panel that shows the display as built up from every frame sent so far, with the current page's pending drawing overlaid in a distinct colour. The panel must update as the fields change, and a button must show or hide it.

Right now buildWindow creates the drawing page families and throws away every pointer except m_centredShapes. RectangleLine, BarPage, ChartAxes, Dots, PutItems, FillClear and Strings are created with new and parented to the window, and nothing else refers to them. The left column has the tab control and the sender's progress widget. The bottom row has the clear-LCD button, the about frame and exit. Nothing models the board's screen, so there is nothing to draw.

Two pieces are needed. The first is a record of what has been sent. I'll add a board::BoardShadow built on m_connection that keeps a firmware model, exposes its display, and can answer what the display would be after some extra frames without committing them. The second is a way to ask a page family for the frames its button would send. Each family gains the DrawingPages interface with previewFrames(page). It returns the frames only when the given tab widget is one of that family's pages, and an empty list otherwise. That means I must keep the families, so they go into m_drawingPages as DrawingPages pointers. showPreview walks that list with the current tab and takes the first non-empty answer. I prefer this to a switch on tab index in the window, because each family already knows its own pages and how to build its frames. The families now store their page widgets for exactly that comparison.

The panel is a QGroupBox holding a DisplayView at scale 2. It has a fixed size policy, is centred, and carries a tooltip saying red marks what the page in view would add. It sits above the progress widget. A checkable "Display &view" button, checked at start, is connected to setVisible. Its state is not saved, so the panel is shown again on every start.

The preview has to follow many sources. These are the shadow's changed signal, tab switches, every LineField's changed, every ListBox's itemSelectionChanged, and every QRadioButton's toggled on each tab. A single action such as picking an option or upper-casing a string can fire several of these at once. So they all restart a zero-interval single-shot QTimer, and the work runs once per event-loop pass. The children are found by walking the tabs with findChildren after the pages are built. That means buildDisplayPanel must be called after all pages exist, and m_displayToggle must exist before the bottom row adds it. Calling buildDisplayPanel inside the left-column setup, before the bottom layout, covers both.

There are edge cases. Pages like Info or the EEPROM pages belong to no family, so frames stay empty and setPreview gets nullopt, which clears the overlay. Some pages must also return nothing when their input is incomplete. FillClear, for example, returns nothing while no fill step is selected, and a line out of order or a dot run without a fitting count probably yields nothing as well. Frames that fail to build must not reach after(). showPreview also runs once at the end of setup, so the view is correct before any signal fires.

Tests should check several things. The panel and toggle exist under their object names, and unchecking the toggle hides the panel. Editing a field on a drawing page sets a preview equal to the shadow's display after that page's frames. Switching to a non-drawing page clears the preview. After the connection sends a frame, the shown display matches the shadow. The clear-screen page should preview an empty display.